The X11 tray end-to-end test does more than it needs to. It runs the whole session twice, once for the classic feeds and once for the current ones, and checks the operator status published on D-Bus and that a changed status table raises its own notice. That feed and window behaviour is already covered by the in-process main-window tests, so here it only makes a slow test slower and more fragile. The test should keep only what needs a real desktop: the published condition following the grid, the icon in the tray panel, notices appearing and clearing, and settings saved on SIGTERM.

Right now `followsTheGridAndSavesSettingsOnTerm` is data-driven with two rows, "classic" and "current". Each row resets the simulator and writes its own config folder under the temporary directory with `Servers/Feeds` set to the row's name. It then starts the real program, compares `OperatorStatus` before and after an advance, and snapshots the notice window ids so it can wait for one that wasn't there before. Every row brings up the program, waits on the tray host, drives the icon menu and the Options dialog, and that is where the long polled waits go. Which feed is read, what the operator's words are, and when a notice is raised are all decided inside the process. The in-process tests in tests/ui/test_main_window can check those without Xvfb, so here they only duplicate coverage at a high cost.

I'm going to make this a single pass. With one run there is nothing to reset between rows, so the `/_sim/reset` call goes, and the config lives in one fixed `config` folder used both for `XDG_CONFIG_HOME` and for the file that `stored` reads back. `Servers/Feeds` is no longer written, so the program uses its default feeds. The checks that stay are the ones only a desktop can answer. `SystemCondition` goes from "System Normal" to "Alert Notice" around the advance. The icon shows up among the panel's children. At least one window named "Voltwise Notice" appears, and all of them are gone once the pointer is parked. Then the menu, Options and the SIGTERM part carry on as they do now. Since nothing compares notice ids any more, `std::any_of` and `<algorithm>` are unused.

The helpers can shrink as well. `trayIconLine` walks the whole `xwininfo -root -tree` output and tracks indentation to find the first "Voltwise" line under the "panel" window. Asking `xwininfo` for the tree of the window named `panel` directly and taking the first line that mentions `"Voltwise"` gives the same line with no indentation logic. It's the same tool printing the same kind of tree line, so the later regular expression that reads the icon's geometry should still match. That is worth confirming on the first run. One thing to keep in mind is that `-name` picks a single window called panel. If the tray host ever made two, the root-tree walk would have searched under each of them, and this won't. `noticeWindows` and the inline Options search both run `xdotool search --name`, so one `findWindows(name)` helper serves both. The hand-rolled `QDeadlineTimer` loop for the Options dialog becomes a `Poll` with the same 10000 ms limit, assigning into `options` inside the predicate so the `QVERIFY2` after it still sees the result.

`lineFrom` is only used for the Xvfb display number. I'll inline a predicate like the one `StartSimulator` uses. That one returns as soon as data is ready, not only once a full line is there. The display number is one short line, and I'll watch whether it ever arrives split.

The includes should follow. `QSettings`, `QSignalSpy`, `QTest` and `<functional>` come in through e2e_support.h. `QDir` and `<algorithm>` have no users left. `QProcess` is probably pulled in the same way, but the build will tell. The header comment stops talking about long waits and says that feed and window-following behaviour belongs to the in-process tests. That way nobody adds the rows back here.

What the test should still pin down is the path through the real desktop. The condition has to be published over the session bus and change with the grid. The icon has to sit inside the tray host's panel. Notices have to be real top-level windows that appear and then fall away. Options set through the menu by mouse and keyboard have to be written to the config file when the program gets SIGTERM. The per-feed behaviour this drops needs a check in test_main_window, so that both sources are still covered there.